When a PROM transfer fails, the user sees only a generic "transfer aborted" warning. They cannot tell a refusal from a closed link or a cancel, or whether the panel's PROM was left half-written. They also get no notice while the panel is being waited on. The receiver interface needs to carry the reason for a failure and waiting notices, and every implementation has to keep up, including the test fixture.

The receiver interface is changing. Its transferDone currently takes only an int result. It will take a full outcome object instead, holding the result, the kind of failure and whether the PROM was touched. The worker builds this outcome from the link's own failure state and its own. There is also a new waiting(int seconds) notification, forwarded from the link's wait sink, so the document can show a "waiting for panel" message. Because these are pure overrides, every TransferReceiver implementation stops compiling until it matches. That includes the queued forwarder, the bench receiver and the CountingReceiver in this test file.

For this test, I only bring CountingReceiver up to date. transferDone now takes a const TransferOutcome reference, and I add a waiting override. Both just increment calls, the same as the other overrides, so the marshalled-prompt test keeps counting every notification uniformly. Its behaviour and assertions stay as they are. Checking how failures map to messages is better done in separate document-level tests.